The RTF reader sources are not laid out in one consistent style. Some trailing comments are padded into wide columns while others are not. Short functions and switch cases are squeezed onto single lines. Loop bodies share a line with their condition. The wanted outcome is a formatter-style pass across the RTF reader, header and sources, so the code reads uniformly and future diffs stay small, with no change in behaviour.

In this header, the trailing comments on the TRtfDestination enumerators dsBody, dsSkip, dsContainer and dsParaNumbering are padded to a wide column. The same goes for listOverride, listLevel and rawLineSpacing in TRtfGroupState. Neighbouring comments sit closer, so each block of consecutive commented lines is aligned differently. That is the mismatch an automatic formatter removes when comment alignment is done per run of consecutive lines. I will realign each run to its own longest member rather than hand-picking a column. That way, rerunning the formatter leaves the file unchanged. In the reader sources, IsSpace, Clamp, Toggle and the switch cases in Read, HandleText, NumberingOfLevelFormat and StartDestination get their bodies on separate lines.

No identifiers, values, enumerator order or struct member order change, so layout and behaviour stay the same. There is nothing new to test. The existing reader tests should simply pass unchanged. A formatting check in the build would probably stop this drifting again, but that still needs a look.